In the simple panel, a click on a switch, knob or the preset menu gives that control the keyboard focus. A key pressed afterwards, such as one meant for the host's transport, can then flip bypass, move a knob or step the menu without the user meaning to. The panel should take the focus itself on any click and ignore keys, while the mouse works as before. Clicking an oversampling switch should no longer ask the processor for a rebuild that suspends processing. The gain-reduction readout should use the same plain face as the other texts.

Right now SimpleGUI lets JUCE's defaults decide who gets the keyboard focus. presetBox, every slider and every button can take it, so after a click the space bar or the arrow keys reach that control. This matters most for bypassButton and the knobs, because a stray key can silence the compressor or change a setting. buttonClicked also checks whether the button is oversamplingButton, os4xButton or os8xButton and, if so, sets audioProcessor.oversamplingChangeRequested. That asks the processor for a rebuild, and a rebuild suspends processing.

For the focus problem, I could catch keys in a keyPressed override and throw them away. It is simpler to keep any control from taking the focus at all. I call setWantsKeyboardFocus(false) on presetBox, on each slider and on each button inside the existing setup loops, and setWantsKeyboardFocus(true) on the panel. A click then leaves the focus on SimpleGUI, which handles no key, and the mouse still drives every control. AdvancedGUI and SyncGroup need the same treatment, including their bypass button and noteValueBox. The bpm text box is the one control that must keep the focus, because the user types into it.

For oversampling, the advanced panel's tests now describe the intended behaviour. A click sets the parameter, the next block picks up the new factor, and the timer reports the latency to the host. Processing is never suspended. So the simple panel must not raise oversamplingChangeRequested either, and buttonClicked shrinks to updateEnablement(), with the button argument unnamed. AdvancedGUI loses chosenOversamplingFactor and requestOversamplerRebuildIfNeeded along with it. Whether the processor still reads oversamplingChangeRequested anywhere needs a look, since no panel should set it any more.

The readout in paint currently uses setFont(8.0f). It should take plainFont(8.0f) from the Fonts header, so it matches the other plain texts at the same size. Tests should check three things. A click on a switch or knob leaves the focus on the panel. A key press afterwards changes neither bypass nor any parameter. An oversampling click changes the factor and the latency on the next block without setting any rebuild request.